The Dirichlet prior counts (aPos, aNeg, aAll) live in process-wide globals set by SetPriors. Tests must reset them by hand, and different models can't carry different priors. The prior should travel with the motif interaction potential and parameter sets, with unchanged output.

Right now RunSteps calls SetPriors(s.aPos, s.n2p), which fills g_aPos, g_aNeg and g_aAll. The "Prior:" log line reads those globals, and the likelihood and EM steps use them too. Every test has to call ResetGlobals and poke the globals, and RunMain resets them on entry. That is fragile shared state. It also means a ParamSet built from a potential can't carry a prior of its own. I'm moving the prior onto MotInterPot, built from aPos and the negative-to-positive ratio, and having ParamSet take it from mip and hand it back on Scatter. I'm not keeping globals with a reset helper, because that leaves the coupling in place.

The log header must stay byte-for-byte the same. The command-line test still expects aPos 0.5, ratio 2, aNeg 1, aAll 1.5. Its comment names g_aPos and friends, so I'll rename those to plain aPos, aNeg and aAll, since the globals go away.

New tests should pin down several things: that the prior follows Assign, that Scatter hands it to both potentials, and that sets differing only in prior give different joints. The zero-aPos case should still yield NaN.